The PDF print tests of the detail statement build the same setup twice. The parameterised Wydruk fixture holds a report database and a temporary folder, pins the clock and calls ShowReportVer20. The standalone WydrukSum totals test declares its own database and folder and repeats that clock pin and call word for word. If the way the print produces the statement changes, someone has to remember to change both copies, and they can drift apart. Both tests should get the printed statement from one shared place, and neither test should change what it checks.

Right now Wydruk is a TestWithParam<PrintCase> that owns a raporttest::RaportDb and a QTemporaryDir. Its statement() method fills 80 positions, then pins dzclock to 6 May 2010 at noon, calls ZestawienieSzczegolyRpt().ShowReportVer20 with the id, and checks the result with EXPECT_TRUE. TotalsAsWideAsTheirColumnsStayApart is a plain TEST that makes its own database and folder and has the same pin-and-call block, except it uses ASSERT_TRUE. The totals test isn't parameterised and shouldn't be, so it can't just become a TEST_P of Wydruk.

I'll add a non-parameterised fixture, Statement, derived from ::testing::Test. It holds db and dir and has a printed(id) method that pins the clock, produces the report and returns it. Wydruk will then derive from Statement plus ::testing::WithParamInterface<PrintCase>, which is the usual gtest way to put a shared base under a parameterised fixture. Its statement() only fills the data and returns printed(id). The totals test becomes TEST_F(Statement, …) and uses the fixture's db and dir instead of local ones. The preview tests elsewhere get a similar longStatement helper for ShowReportVer10, so the approach is consistent.

There is one subtlety. A helper that returns a value can't use ASSERT_TRUE, so it has to use EXPECT_TRUE and hand back whatever pointer it ends up with, possibly null. That means the totals test must assert on the returned pointer itself before it calls out->exportPdf. Otherwise a failure would dereference null where it used to stop cleanly at the assert. I'll write const std::unique_ptr out = printed(id); followed by ASSERT_TRUE(out). Wydruk's callers already get whatever statement() returns, so their behaviour doesn't change. The message text is still streamed into the expectation, so a failure explains itself.

The pin stays scoped inside printed(), as it was inside statement() before, so the date line in the output is unchanged. Because the test name is now under the Statement suite rather than WydrukSum, any filters that name WydrukSum would need a look. No new assertions are needed. The existing margin, baseline and column checks, along with the totals spacing check, should keep passing as before. That passing is what confirms the refactor didn't change what gets printed.